A control's blend weight is read by the main thread while it draws, and other threads write it, for example when they grey the control out. The weight is a plain float with no synchronisation, so this read and write race each other. This is undefined behaviour and can produce torn or stale values mid-draw. The weight should be readable and writable from any thread without a data race. Existing code that uses it as a number should keep working unchanged.

Right now IChannelBlend holds mMethod as an int and mWeight as a plain float, and its constructor is constexpr. The main thread reads the weight while drawing. Other threads can change it when they disable a control and grey it out. Nothing orders those two accesses, so it is a data race on a float. The control code already has a wrapper for the same problem, IAtomicDouble, which has relaxed load and store, implicit conversion, assignment, and += and -=.

I don't want a second, float-only copy of that class. I'll turn it into a template, IAtomicValue<T>, and move it into this small value-types header so both the control code and IChannelBlend can use it. I'll keep IAtomicDouble as an alias so existing users don't change, and add IAtomicFloat for the weight. The header needs <atomic>. Because the wrapper converts implicitly to T and accepts assignment from T, existing reads and writes of mWeight should keep compiling. It has copy operations, so IChannelBlend stays copyable. The constructor can't stay constexpr, so any constexpr or static-init uses of IChannelBlend need a look. Relaxed ordering is enough here, because only the value itself must not tear.

Two edge cases matter. First, += is a load followed by a store, not an atomic read-modify-write, so two concurrent adders can lose an update. That's acceptable only while the weight is assigned rather than accumulated. Second, a weight change can still land after the frame has already read it. Redrawing after the frame handles that, which is what RequestRedraw is meant for. A test should copy, assign and convert an IChannelBlend, and should run a writer thread against a reader under a thread sanitizer.